Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some lines are wrapped or aligned differently from how the formatter would lay them out. The proxy numbering test file is one of them. All of these files should be reformatted to match the formatter's output, with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

In the proxy numbering test, two spots break the column limit. One is the range-for in the fixture that appends spot-check frames (count / 2, 11, 12, 13, count - 1, 0, count - 13, 5) to the sequential order. The other is the Values list in INSTANTIATE_TEST_SUITE_P, where the first line is too long and the wrap point is unbalanced. I want the formatter's layout and no hand-tuned wrapping. That means breaking the for after the colon and wrapping the Values list after mpeg4BFramesAvi. The alternative is reworking the tests, for example hoisting the spot-check list into a named array. That would be a real change in a commit that should be formatting only, so I'm leaving the code as it is.

The same pass touches other files too. Some signatures get joined onto one line now that the wider limit allows it. The ffmpeg argument lists get reflowed, and the trailing comments in the clip-shape struct get realigned. None of it should change what runs. The existing tests are the check: they should pass exactly as before, with the same instantiated parameters and test names.